When another program rewrites profiles.toml in place, as `gen > profiles.toml` or a script does, it truncates the file and fills it over time. Today a change or a reload can run on that truncated or half-written file and treat it as a real version. A change should wait until the writer is done, be made on the whole version, and be refused with a clear message if the writer takes too long. Two other cases matter too. A version swapped out during our rename that cannot be put back must not be lost. Where the rename exchange is refused, a replacement that lands in between must still be noticed.

Right now `atomic_write_over` checks the target's identity right before the rename and then swaps the temporary in with `RENAME_EXCHANGE`, or `RENAME_NOREPLACE` when there is no file. The version check in `same_bytes_and_times` looks only at device, inode, size and mtime. That leaves three gaps. A writer working in place keeps the same inode, so a truncated file or a first part that happens to parse looks like an ordinary version, and we edit it or reload it. A rewrite that keeps the size and mtime right after our rename is taken to be the bytes we just wrote. And on a file system without the exchange, the documented fallback is a plain rename with no second comparison.

The core idea is to know whether someone is writing the file, instead of guessing from its stat. I will add an inotify watch on the directory of the resolved file. It tracks opens and close-writes, and it separates our own temporaries' renames from other programs' renames. A change waits for the writer to close, up to a bounded wait, and is then made on the whole version. If the writer is still going when the wait runs out, the change is refused with a "being written" error and the edit callback is never run. `follow_config_file` reports that the file is unfinished and leaves the copy alone. If the kernel's queue overflows, the watch can no longer know what happened, so a version counts as whole only once its ctime has gone unchanged for a quiet interval. I considered polling the size until it stops changing, but that fails when the writer pauses between parts, which is exactly the 400 ms case I want covered.

For the rename, `atomic_write_over` will return what happened. That means whether it replaced the file, the version as read back after the rename (none if the bytes no longer match), and any other version it kept. If the exchange swapped out another program's file and the swap back fails, or a second rename lands first, that file is kept beside the target under an `other-writer` name and a warning names its path. Since such a file may sit where a temporary would, `is_stale_temporary` must only remove files that carry our own xattr mark, on file systems that keep such marks, or else it would delete someone else's version once it got old. When the exchange is refused for any reason (EINVAL, ENOSYS, EPERM, EOPNOTSUPP, EACCES), the fallback compares again right before a plain rename. I need a test-only switch to force that refusal.

Edge cases in the callers follow from this. A writer that starts between our flush and our rename is a new version, so the edit runs a second time on it. An edit that changes nothing should write nothing and log no "saved". A switch to a profile that the version at the rename no longer holds should save nothing but warn that the profile is gone. The Claude Code settings write has already happened by then.

In this test file I need a small in-place writer helper. It opens the canonical path with `O_TRUNC`, writes a first part at once, and writes the rest plus the close after a pause on a thread. I also need a writers' version with an extra profile, and a cut point after the first profile so that the partial text parses.

The tests should pin down several things. Every writer timing, before the change or at the `BeforeComparison` hook, ends with the writer's whole version plus our move, with one or two edits. The file check returns Unfinished and then Reloaded. A writer slower than the wait gets the refusal, zero edits and its version untouched. The lost-event path is driven by a fake wall clock, stepping from half the quiet interval to the full interval. A same-size rename of "A" to "Z" right after the rename is reloaded, not overwritten. A swapped-out version that cannot be put back is kept, and exactly one file stays beside `profiles.toml`. Each refusal errno falls back correctly, with and without a landing. A no-op edit leaves the identity unchanged.